The driver tests that play a show and then inspect what the box recorded all repeat the same setup by hand: prepare a fresh show box, attach a recorder, run the demo at a section, check the exit status, and detach the recorder. The copies have drifted. Some check the status fatally and some do not, and most detach the recorder only at the very end, so a failing status check can leave the box pointing at a recorder that no longer exists. I want these tests to share one consistent, failure-safe way of playing a section, so each test only states what it checks.

Today each of these tests gets a box from `testshow::fresh_show_box`, sets `box.observer` to a local `Recorder`, calls `testshow::run_show({"demo", section})`, and then makes its checks. Most use `ASSERT_EQ` on the status, and `RunsWithoutAConsole` uses `EXPECT_EQ`. `box.observer = nullptr` sits at the end of most of them, after all the checks, but `SectionsStartAndEndOnTheirFrames` clears it straight after the run. When an `ASSERT_EQ` on the status fails, the test returns before that reset. The box then keeps a pointer to a `Recorder` that has gone out of scope. The box is probably longer-lived than one test, since later code reaches it through `emu::box()`, so that pointer is a real hazard for whatever runs next.

I'll pull the common steps into one helper that takes the section, the show options and an `emu::Config`. It prepares the box, attaches a local recorder, runs the show, and detaches the recorder right after `run_show` returns, before any check can end the test. Then it checks the status and returns the recorder by value. That ordering fixes the dangling pointer by construction rather than relying on every test to remember the reset. Returning a copy needs `Recorder` to be copyable. It derives from `emu::Observer`, so I still need to check that the base allows copying.

For the status I'll use `EXPECT_EQ` instead of `ASSERT_EQ`. A fatal assertion inside a non-void helper can't be used anyway, and a nonzero status is worth reporting while the test's own checks still run. I'll add the section to the message so a failure says which run it was. The catch is that a failed run still lets later checks execute against partial records. Those checks only inspect recorded events and box state, so the worst outcome is more failure messages, not a crash.

Option defaults need care. The tests currently differ. `SectionFourPlaysOnlyTheEndTitles` builds a default `testshow::Options`, and `SectionsStartAndEndOnTheirFrames` calls `fresh_show_box()` with nothing. The rest pass `{false, 40}`. I'll make `{false, 40}` the helper's default because it is the most common. The two tests that relied on defaults will pass `testshow::Options()` explicitly so their behaviour doesn't change. The config defaults to `emu::Config()`, which matches calling without one.

Since the helper no longer hands back the box reference, tests that inspect box state, such as `dsp.underruns`, `console.cursor_shown` and the `fb` palette entries, will read it through `emu::box()`. That should be the same box `fresh_show_box` prepared, but I want to confirm it returns the global box rather than a separate one. The short tests, `TextThatIsNoNumberPlaysFromThePrelude` and `RunsWithoutAConsole`, collapse to a single expectation on the returned recorder's `matching` result. `AShortSoundtrackPassesEverySectionAndStillEnds` keeps its config with `cursor_shown` set.

This is a test-only refactor, so the checks themselves must stay the same: the same frame bounds, counts of reset and `/dev/dsp` open events, underrun counts and palette values. The useful thing to confirm is that every rewritten test still passes unchanged. I also want to confirm that the box's observer is null after each play, even when the status is wrong, since that is the property the helper is meant to guarantee.